The main window's list colouring and icons work out each row's state by comparing raw database codes inline. It checks "I" for yes, "N" for unpaid or unbooked, "E" and "W" for document kinds, and "OK"/"DONE" for the online-reporting status. The same codes are spelled out by hand across booking, reporting and editor code, so a slip or a later change to any code can quietly make the list colours disagree with the rest of the program. The colouring should read these states through the shared definitions the rest of the code uses, with the colours unchanged.

Today the row colouring helper `yes` turns the field into a string and compares it with "I", and the `flag` lambda in `CellIcon` repeats that comparison. `invoiceColor` looks at the first letter of `szlatip` and compares it with "E", "V" and "W". It treats `fizetve` equal to "N" as unpaid and picks the overdue or unpaid background from `dat_fizhat` against the start date. It paints the row white-on-red when `kellpirel` is yes and either `nav1` is not "OK" or `nav2` is not "DONE". Both the delivery-note and invoice views grey a row whose `konyvelve` is "N". None of these letters is named anywhere in this file. The other modules that are moving to shared helpers (booking, the reporting commands, the document editor) carry the same letters, and that duplication is the real problem.

I plan to include the shared code headers for yes/no, document kind and reporting state, and route every check through them. That means `isYes` on the QVariant, `isNo` for payment, `isDraft` for the booking flag, `isKind` with `DocKind::Advance` and `DocKind::Cancelling`, and `isNavSend`/`isNavResult` with `Accepted` and `Done`. I considered a local table of constants in this file, but the editor already drops its private `isIn` helper for the shared kinds. A second private vocabulary here would just bring the drift back. The "V" comparison stays a literal for now, because nothing in the shared kind set I'm using covers it. That is worth a look later rather than guessing at a name.

The edge cases are in how the helpers treat values that are neither code. The old checks were strict equality, so an empty or NULL `fizetve` was not unpaid, and an empty `konyvelve` was not draft. If `isNo` or `isDraft` read empty or NULL differently, rows would change colour without any visible reason. The same goes for the negated reporting checks. An empty `nav1` used to count as "not OK", and that has to stay true. The kind test still takes only the first character of `szlatip`, so `isKind` must work on that one-letter string.

Tests should feed rows into `CellColor` and `CellIcon` and pin the old results. That means advance and cancelling kinds giving green and blue, and paid and unpaid rows with due dates on both sides of the start date. It also means `kellpirel` set with every mix of `nav1`/`nav2`, including empty values, and `konyvelve` as "N", "I" and empty for both views. The icon flags should be checked with "I", "N" and NULL.